When the database engine's error text is not valid UTF-8, the wrapper that raises it should treat it as Windows-1252 and convert it. Today its validity check is its own loose version that lets some malformed byte sequences through, so they can reach users undecoded. I want one strict rule for well-formed UTF-8, shared with the mail and charset code, so every module judges text the same way.

In `Raise`, the status text from `formatStatus` goes through a local `ValidUtf8`. That helper first tries `platform::Utf8ToWin1252` and counts success as valid. Any `CharsetError` sends it to a hand-written loop. The loop only checks lead-byte shapes and `10xxxxxx` continuation bytes. It never looks at the decoded code point, so overlong forms, surrogates and values above U+10FFFF pass as UTF-8 and are not converted. The mail module has its own, stricter decoder that does check those. Inside `Utf8ToWin1252`, a heuristic on the failing sequence's length decides between "invalid UTF-8" and "not representable". That is three different answers to one question.

I'll put a single `platform::InvalidUtf8Position` in the text codec. It returns 0 for well-formed text, or else the one-based byte position of the fault. It decodes through the same converter class to UTF-32LE, so full code point validity probably comes from that converter, though its handling of overlongs and surrogates still needs a look. `Raise` then converts whenever the result is non-zero. This avoids going through an exception just to ask a yes-or-no question. Empty text yields 0 and stays as it is. Engine text that happens to be well-formed UTF-8 stays unconverted, as before. Tests should check that status text with an overlong sequence, a surrogate or a stray high byte comes out converted from Windows-1252, and that valid UTF-8 beyond Windows-1252 passes through unchanged.